In the tax-rate window, a row made with 新規 is treated as a real rate straight away. 取消 keeps it with its default values, and closing either saves it or warns about unsaved changes. An unposted new row should be dropped when the user cancels or closes without touching it. If the user typed into it, closing should ask whether to register it, so no rate is stored by accident.

Right now SpBtnInsertClick appends a Rate with today's date, the last rate's percent and changed set, then shows it. SpBtnCancelClick only calls showRow on the current row, so a freshly made row stays in m_rates as if it were real. At close, SaveRates tries to store it, and if that fails the window asks whether to close without saving. I am giving each Rate a posted flag that is false only for the row 新規 makes, and SpBtnPostClick sets it true. newRow() finds that row, and giveUpNewRow() removes it and returns to the row shown before 新規, matched by the start date saved in m_shownBeforeNew. I match by date rather than by index because fillGrid reorders rows. If nothing matches, it falls back to the last row.

I also add m_newTouched, set by the dirty handler when the current row is the new row. 取消 gives up the new row only when it is the current row. At close, an untouched new row is given up silently. A touched one triggers a question: はい posts it, いいえ gives it up, キャンセル keeps the window open. Tests should cover all three outcomes through the row count and the stored date and percent. The existing duplicate-date test now meets the new question instead of the old save warning. The other forms' new-row handling probably needs the same treatment.